Two of the event pictures show the Japanese legal process wrongly. The filing picture shows a single civil complaint (訴状), but the event covers both a civil suit and a criminal complaint (告発状). The courtroom picture puts a gavel on the bench, which Japanese courts do not use. The filing picture should show both documents stamped as received, with the rubber stamp beside them. The courtroom should have no gavel and should instead show a court clerk (書記官) seated below the bench. Each scene's declared palette must still list exactly the colours it draws with.

Right now `filing::draw` translates to one spot, tilts by -6 degrees, draws a dark shadow rectangle and calls `drawDocument` with the heading 訴状. It then adds a 受理 seal and, to the right, a rubber stamp and a pen drawn in a rotated frame. `courtroom::draw` calls `drawGavel` at (296, 146). That helper draws a sound block and a tilted gavel using `kGavel`, `kWood` and `kBrass`, and `courtroomScene` lists `kBrass` and `kGavel` in its palette. The wrong details come straight from these drawings: one sheet where the story has two, and a prop that belongs to American courts.

For the filing scene I'll describe each sheet with a small local struct holding its position, angle and heading. A loop then draws the shadow, document and seal for every sheet. Copying the save/translate/rotate block a second time would work, but the two sheets differ only in where they sit, how far they tilt and what they say, so sharing the geometry keeps them consistent. The civil complaint sits at (96, 246) tilted -9 degrees, and the criminal one at (206, 258) tilted 5 degrees. The loop draws them in array order, so the criminal complaint lands on top, as the comment will say. Two full-size sheets will not fit side by side, so I'll shrink each to 124 by 176 with a 32-point heading and a 36-unit seal. The shadow keeps the same offset from the sheet.

With two sheets across the picture, the pen has nowhere to go, so I'll drop it. The stamp moves up and right to about x 278–314, y 186–236. The cross-hatching lines run to x 330, and the stamp's right edge at 314 stays inside that. The right sheet reaches roughly x 266 before rotation, and a 5-degree tilt should leave it clear of the stamp. I still need to check the rendered image for overlap at the corners.

In the courtroom I'll remove the gavel and its helper entirely and put a clerk in front of the bench. A `drawClerk` function calls `drawBust` with the robe outfit the scene already uses for its figures; I expect it is the `robe` variable inside `draw`, but I'll check. In front of the bust go a desk top, a desk front and a pale name plate reading 書記官, set in `japaneseFont(15)` inside a 48-unit-wide box. Three glyphs at 15 pixels nearly fill 48, so I'll check that the text is neither clipped nor shrunk. The clerk has to be drawn after the floor, the party tables and the carpet strip at y 244, or they would paint over the desk. Calling it as the last step of `draw` handles that. The bust's rectangle runs down to y 252, and the desk top at y 226 is meant to hide its lower part.

The palette has to follow. `kBrass` and `kGavel` were used only by the gavel, so both go, and the new `kPlate` for the name plate takes their place in `courtroomScene`. `kWood`, `kWoodDark` and `kOutline` stay, because the desk uses them. In the filing scene the set of colours does not change: the pen's black and gold also appear elsewhere (gold on the stamp, black in the document colours), so nothing needs removing there.

A test should render both scenes and confirm that every colour drawn appears in the scene's palette. For the courtroom this means no brass or gavel brown anywhere and the plate colour present. A further check that the filing render still fits inside the canvas, with no document corner cut off at the edges, would catch any placement mistakes.